The File menu has no way to reinstall an exported filename list into the loaded voxfile. It also has no way to check the saved database files for problems. Both commands should run as long, cancellable tasks and report their outcome. Without them, maintaining a voxfile means working outside the tool.

In CMainFrame::BindCommands each menu command id is mapped to a lambda. Most of them call straight into the document, such as OnSaveFragFile and OnLoadPhrases. The command ids kReinstallExport and kVerifyDatabase need entries in that table. The work itself belongs in a separate maintain-commands unit: ReinstallExport(doc, parent) and VerifyDatabase(doc, parent, show). That unit handles the "No Voxfile loaded!" guard, the file prompt, the LongTask progress and the summary text. Putting it on the document like the other commands would pull dialog and progress concerns into it. I pass `this` as the parent so the progress task attaches to the main window.

For verify, the report should appear in a scrollable dialog, not a message box, because it can list many findings. VerifyDatabase therefore takes a callback, and the frame passes one that opens CVerifyReportDlg modally. That keeps the command testable without a real dialog. Tests should pin down the summary text and the unsaved-tables warning. I still need to check that both command ids are declared and placed on the File menu.